The class that hands a finished paper to the desktop word processor is called PaperViewer, but it doesn't display anything. It finds a program and launches it on the file. The name should say that it starts a program, and every use of it and every comment that mentions it should match.

The class in the compose code finds soffice, then libreoffice, then xdg-open on PATH. It then starts that program directly on the written .docx. LibreOffice gets "-n" so the paper opens as an untitled template. Nothing in the class views the paper, so PaperViewer misleads. I'm renaming it to PaperLauncher, and the header and source files go to paperlauncher with it. Keeping the old name and adding an alias would only leave two names for one thing, so I'm not doing that. This header's comment on composePaper describes the btn_juanClick sequence as PaperViewer::find() and PaperViewer::open. Those references have to follow, or the comment points at a class that no longer exists.

Behaviour must not change. WordConnectionFailedText stays where it is. PaperOpener's include and its two find() calls change, but the local variable named viewer in PaperOpener and in the tests can stay. The test class becomes TestPaperLauncher, and its .moc include has to match the new file name. The tests should still check the soffice→libreoffice→xdg-open preference, the arguments, shell metacharacters passing through untouched, and a missing program being reported. The build files probably still list paperviewer sources and need a look.